On the X11 backend, registered hot keys never fire. Key presses that reach the desktop's event handling are never passed to the hot key component. When the server's keymap changes, for example after a layout switch or an xmodmap run, nothing notices. The backend also has no way to report which label each key carries in the server's current keymap. Hot keys should fire when pressed and keep working after the mapping changes. Key labels should be available from the desktop and should follow the live keymap.

Today X11Desktop::handle looks at focus and property events, among others, and drops XCB_KEY_PRESS and XCB_MAPPING_NOTIFY. X11HotKeys presumably grabs keys on the main connection. That means the press events arrive in this handler, but nothing forwards them to the hot key component. In the same way, a mapping notify never reaches anything that caches key symbols, so a cache built at open time goes stale. I'm adding two cases. Key press goes to hotKeys_->keyPressed. Mapping notify goes to hotKeys_->mappingChanged, and it also tells the new keyboard layout to refresh.

For labels I'm making a separate X11KeyboardLayout that exposes the core KeyboardLayout interface. X11Desktop::keyboardLayout() returns it. I'm not folding this into the hot key code. The layout gets the display name so it can open its own connection rather than share conn_. So I store display_ in open() and expose it as displayName(), with "" meaning $DISPLAY. I declare keyboardLayout_ after hotKeys_ so it is destroyed before them. Whether it relies on that order still needs a look.

The mapping event needs care. The key symbols refresh probably wants a writable event, but XCB gives us a const pointer. So I copy the event into a local value and pass that on, rather than casting away const. A test against a private Xvfb driven by xdotool should check three things. Hot keys fire even with lock modifiers such as Caps Lock or Num Lock on. They stop firing once unregistered. The keysym and modifier translations map as expected.